When a General MIDI soundfont is converted, the resulting instruments' volume envelopes do not behave as the source describes once a note is released. A decaying piano should fade out over its release of about one second. Every envelope should hold at its sustain point and only keep falling after it. Right now a released note does not fade the way the soundfont intends.

The bank-conversion test already walks every preset of the General MIDI bank. For the piano (bank 0, program 0) it checks that its samples land on separate key ranges. It says nothing about the converted volume envelope. The cause is probably in the converter: the soundfont's release time is not mapped onto the instrument's Fadeout, and the points after VolEnv.Sustain are not built as a proper falling tail. A note let go mid-decay then cuts or holds instead of fading. I fix that in the conversion code and keep the release mapping in one place so each preset gets it the same way.

The test should pin down two things. First, the piano's Fadeout equals the value that a 1 s release gives, checked against 1575 with a tolerance of 50 to allow for rounding. Second, for every preset, VolEnv.Sustain is below VolEnv.Count. Every point after the sustain point must move strictly forward in X and must not rise in Y. That catches envelopes with duplicate times or a release that climbs again.